Several comments above the MainFrm tests repeat what the test name already says and then wrap onto a second line. Readers get the same fact twice, and if a test is renamed or changed the two copies can drift apart. Each comment should be one line and keep only what the name does not already tell: the colours of the lamps, the case where a name fits, the switch of the guess-time clock. The comment on the helper that answers modal windows should be one line as well. No test should behave differently.

The test names here are long English sentences: SettingsCancelKeepsAllAndTheGuessTimeSwitchesAtOnce, LongNamesShrinkThenShortenAndKeepTheWholeNameAsTip, LampsLightInTheirOwnColour, FieldsArePaintedInTheirColourAtTheirPlace, ProgramEndLeavesTheProcessFromInsideNestedModalWindows. Each comment above them is two lines, and its first half mostly says the name again in other words. The cancel comment says "abbrechen" leaves everything as it was, and the name already says cancel keeps all. The lamp comment opens with each lamp lighting in its own colour. The field comment says a field is painted in its colour at its place. The end comment repeats "from inside nested modal windows". That duplication is the only problem. None of the test bodies need to change.

For each comment I drop the part the name covers and keep what the name cannot hold. For the settings test that is the guess time switching its clock in the running game. For the long-name test it is that a name which fits keeps the big font and has no tip. For the lamps it is which colour means what: red for a mistake, yellow for a Zafku, green for a new task, and none when off. For the fields it is that both the big and the small card count and the neighbours keep their colour. For the end it is that it runs in a child process, which it must end at once, with no window after it. The ModalBeantworter comment is not on a test, but it wraps for no good reason, so I tighten it to one line: it notes each modal window's caption and presses Return unless eigene took the window. I could shorten the names instead, but the names are what a test run reports, so I keep them whole and trim the comments.

The risk is losing a fact that only the comment held. So for each comment I check that what I drop really is in the name. The shrink-then-"…" order and the whole name as a tip are in LongNames…, and nested modal windows are in ProgramEnd…. Where a comment would still need two lines I shorten the wording rather than let it wrap. The remaining comments in this file use the same one-line style.

The same habit shows in the other test files: the protocol-file and launch-block comments. I trim those the same way, and I remove a comment entirely where it says nothing beyond its test name. Since only comments change, the check is that the tests still build and pass exactly as before. No new test is needed.